The test FolderSwappedForALinkDuringClearLosesNothingOutside does not check what it is named for. Its Unix helper waits for Clear to delete the first file listed, which sits in the other folder. The swap therefore lands before Clear ever enters the second folder, so Clear is never caught mid-folder when the folder turns into a link. The test should time the swap so it happens while Clear is working inside that folder. It should still prove that nothing outside is lost, and it should accept the one-file ambiguity Wine adds when a file is deleted through a handle.

Right now the test takes Listed().front() as its trigger file and asserts that this file's folder differs from the second folder. The script loops until that file is gone, then renames the second folder to "-was" and puts a symlink to outside_ in its place. Clear finishes the first folder before it starts the second, so the swap always comes first. That is why the test can demand that swappedLeft equals kFiles and that the status reads exactly kFiles deleted and kFiles not deleted. It never exercises a folder turning into a link after Clear has checked it and opened files in it, and that is the dangerous case.

I want the trigger to be the first file inside the second folder, which is listed[kFiles], and I will assert that its parent equals second. Once that file is gone, Clear has checked the folder and holds it, so the swap happens mid-folder. The outside folder must still keep all kFiles files. Some files in "-was" must remain, so swappedLeft is greater than 0. After the swap the exact split depends on timing, so I can't pin the status text to a fixed string anymore. I'll parse it with sscanf, which needs the cstdio and cstdlib includes for sscanf and abs. Then I'll require that deleted plus kept equals 2*kFiles.

There is one Wine edge case. A file opened before the swap and deleted through its handle afterwards may be reported as deleted, yet Wine deletes by name when the handle closes. It then finds the name gone, so that file stays in "-was" anyway, or the count disagrees by one. So deleted should match 2*kFiles minus swappedLeft within a tolerance of 1, no more. Anything beyond one file would point to a real miscount.